The settings dialog imports the desktop's proxy on first start, but nothing reads that proxy the way the proxy report reads it. That includes falling back to the environment's *_proxy variables when the desktop has no settings. Both places should agree on which proxy the desktop names.

The header already declares DesktopProxy, an enabled flag plus an optional server, and a DesktopProxySource callback that yields one. What is missing is a ready-made source that gives the same answer as the proxy report. The report is built on client::TProxyInfo with an EnvironmentReader and a DesktopReader. Rather than write a second parser for the desktop settings and the *_proxy variables, I will declare desktopProxyOf in this header, taking those two readers and including client/proxy_report.hpp. The body builds a TProxyInfo, sets AskFor to afBoth, calls ReadSettings, and maps an empty ProxyServer to nullopt so that "no server" stays distinct from an empty string.

A test should pin down two cases. With no desktop settings and http_proxy=http://p1:8080, the import yields server p1 and port 8080, so the scheme is stripped downstream. With manual desktop settings, the desktop's host and port (desk, 3128) win over the environment.